Code outside the item model decides what an item offers (whether waiting for it makes sense, whether it has dates, whether its row shows a "done" check box, which dialog edits it) by comparing type-name strings. Each item kind should answer these questions itself, so a new or renamed kind cannot silently break the callers.

Today VNode exposes TypeName(). Callers outside the model, probably the command code and the views, most likely branch on those strings to work out whether an item can be waited for, has a start date and duration, or which dialog opens it. That spreads knowledge of each kind across the UI and fails quietly when a name changes. I want VNode to answer directly. CanWait and HasDates become virtuals that return false by default, and Dialog returns a value from an ItemDialog enum, with None for kinds that have no dialog. I use an enum rather than a string so that callers can switch over a closed set. HasCheckBox needs no virtual: it only reads the HAS_CHECKBOX bit in tempFlags, which is probably set elsewhere already.

The overrides follow the kinds. VTodo can be waited for and opens Todo. VTask can be waited for, has dates and opens Action. VCommItem can be waited for, and VCall, VMail and VPay each name their own dialog. VGroup opens Folder, VAgreement Agreement, VFact Fact and VURL Location. The callers that compare type names still need a look so they can switch over. A test should check every kind's answers, confirm that a kind without overrides reports None and false, and confirm that HasCheckBox follows the flag.